A command argument that is a plain object with tens of thousands of keys costs far more to get through the bridge than its byte size suggests, and the bridge benchmark has nothing that would show it. It already measures small calls, bursts, 8 MiB echoes and a large JSON array, but never a wide object. I want it to also time such an object: the bridge's parse against a parse that is known to be linear in the text, and the whole call against the bare scheme. That way a regression back to slow object handling shows up as a number with a goal beside it.

The benchmark runs a page with several probes, each timed in alternating rounds, and prints per-round figures and medians. The JSON-array case compares the main thread's CPU time for "plugin:image|new" against a plain library parse of the same text. Nothing in it sends an object with many fields. Objects are probably where the cost hides. The fast path's comment talks about reserving room because growing the fields moves values, which suggests the object type is a sequence rather than a hashed map. Inserting with `out[key]` then probably searches the fields read so far for every new key, so the parse grows with the square of the key count.

To measure it, I put a 50,000-key object on the page. Its keys run "key0", "key1" and onward, each mapping to its index. `JSON.stringify` gives the text form. In C++ I build the same text with `keyed_object_text`, with no spaces, matching what `JSON.stringify` writes for that shape. The page template already swaps in `BYTES` once, but `KEYS` appears several times (the loop bound and both checks), so I replace every occurrence in a loop.

The parse comparison needs a baseline that is linear and the same size. A library parse of the object itself would not do, because that may be the slow thing. So `number_array_text` builds a number array of exactly the object's length. It writes "[0", then ",1", ",2" and so on while the text is more than 12 characters short of the target. Then it adds a comma and pads the last number with '1' digits so the closing bracket lands on the exact length. Each step adds at most a handful of characters, so the padding is always a small positive count and stays a valid integer. `keyed_parse_ms` runs `bridge::parse_json_text`, which is why the header is included. That means whichever path the bridge picks for text of this size gets measured, the simdjson fast path or the fallback. `array_parse_ms` runs `Json::parse`. Both count thread CPU time and exit if the result is wrong. The object must have exactly `kKeys` fields, which also catches keys collapsing or being lost. The goal printed with the ratio is at most 3.

For the whole call, `invokeKeys` sends the object through "plugin:bench|echo". `schemeKeys` posts the same pre-stringified text to the echo scheme. Both check that the last key comes back with its value. I report their ratio without a goal. It shows how much the bridge adds over the raw scheme for this shape, while the parse ratio is the number that should hold.

Each probe gets one warm-up call alongside the existing ones. Both texts are built once, before the rounds, so the string building is not timed. Inside each round the parses and the two calls run next to the image measurement. The machine state is shared the same way as the other probes, and each round prints its own line before the existing one.

The fix itself lies in the parser files. The fallback moves to a SAX builder, and the fast path appends fields and then resolves repeated names once, instead of looking each key up. This file's job is to pin that down. The object parse must stay within a small constant of a linear parse of the same bytes, and the echoed object must come back with the right last value.